The forward and backward recursive lane passes are slower than they need to be. The per-lane filter state goes through the caller's array on every step, so it keeps being reloaded and stored instead of staying in registers. This hurts every separable recursive filter that uses these passes. I want the passes to run faster with bit-for-bit identical output, including for partial bands that have fewer than the full lane count, and including when Out is In.

ForwardLanes and BackwardLanes take the lane states by reference and update s[j] inside the inner loop, writing each result through the out or lanes accessor. Those accessors return references into arbitrary double buffers. The compiler therefore cannot prove that a store through out(i, j) leaves s untouched, and it has to spill and reload the state around every element. For a recurrence this tight, that memory traffic probably dominates.

The least intrusive fix is to copy the states into a local TLaneStates at entry, run the loops on that local, and write it back at the end. A local whose address never escapes cannot alias Out, so it can live in registers, and the signatures and callers stay as they are. Adding restrict qualifiers to the accessor types would touch far more code and is less dependable through lambdas and references.

The copy covers all kLaneCount entries, not just shape.Lanes. FilterLanes currently fills only the first shape.Lanes entries of its array, so a partial band would copy uninitialized doubles. That is harmless in practice but is UB-adjacent and draws warnings, so I value-initialize that array. Other callers of these passes probably pass fully formed arrays, but that still needs a look. Separately, the column replay for whole bands will move to explicit quad kernels. Tests should check that outputs are unchanged for full and partial bands, with Out both distinct from and equal to In, and that the returned states match.